json_string copies every byte of its input into the JSON literal unchanged. When the text holds bytes that are not valid UTF-8, the resulting JSON is not valid UTF-8 either, and strict readers reject it. Each such byte should come out as U+FFFD, while valid UTF-8 passes through as it does today.

Right now json_string walks the text one char at a time. It escapes quotes, backslashes and the other cases in the switch, and copies everything else verbatim. So a stray high byte, such as a Windows-1252 character from an old project file or a cut sequence, lands in the output raw. I want to step through the text by code point instead. The line-file header already has next_code_point, which advances an index and reports whether a valid sequence started there. I'd rather reuse it than write a second UTF-8 decoder here. When it fails, I append U+FFFD and carry on from wherever it left the index. I still need to check that it always advances at least one byte on failure, or the loop never ends. Multi-byte sequences are appended whole. Single bytes fall through to the existing escaping switch unchanged.

The header comment needs to say that invalid bytes become U+FFFD. Tests should pin down several cases. Plain ASCII and escapes come out unchanged. A valid two- or three-byte character passes through intact. A lone 0x80 or 0xFF yields one replacement character. A truncated sequence at the end yields U+FFFD, not a read past the end.